The intelligence feed reports its outcome as a bare `std::uint8_t`, and that is unsafe. `Start`, `FetchOnce` and the internal polling steps all return this plain byte. Callers can compare it with any number, pass it anywhere, or mix it with unrelated codes, and the compiler never objects. Each caller also keeps its own wording for the results. The vornctl feed command has such a table, and it is already out of date: it prints "failed" for the already-running and no-worker outcomes. I want the result to be a distinct type that cannot be silently confused with other integers. I also want one shared, complete description for each outcome, so that every caller shows users the same words.

Today `IntelligenceResult` is an unscoped enum over `std::uint8_t`. Its enumerators are `kIntelligenceNewItems` through `kIntelligenceNoWorker`, with values 0 to 6, 8, and 252, 253 and 255. Every function that produces one returns `std::uint8_t`, not the enum: the virtual `Start` and `FetchOnce`, and the private `RunCycle` and `Exchange`. `PollLoop` holds its result in a `std::uint8_t` and posts it straight to the owner with `kFeedCycleFailed` and `kFeedEnded`. The enum is therefore little more than a list of named integers, and nothing ties a returned byte to it. In the command-line tool, `DescribeFetchResult` takes a `std::uint8_t`. It covers every value except `kIntelligenceAlreadyRunning` and `kIntelligenceNoWorker`, so those two fall through to "failed". That is the same kind of drift that a loose integer invites.

I am making `IntelligenceResult` an `enum class` with short names (`NewItems`, `NoSession` and so on) and the same underlying type and values. Those numbers go out in messages and get printed, so they must not move. Every signature above becomes `IntelligenceResult`. The module uses the `kIntelligence...` names everywhere, and renaming them all in one go would be noisy, so I keep those spellings as `inline constexpr` constants of the new type. Code that compares against them keeps compiling, but it now has to hold a real `IntelligenceResult`. One option the code suggests is to keep the unscoped enum and only change the return types. That is not enough, because unscoped enumerators still convert to integers implicitly, and the confusion I want to remove would stay. A plain integer alias would not stop it either.

Once the conversion is explicit, the message posts need an integer. A small `constexpr ResultCode` that casts to `unsigned` keeps that cast in one named place and avoids scattering `static_cast` around. `Describe(IntelligenceResult)` moves into the library as a switch over every enumerator. That gives the CLI and any future front end the same text, and with no default case the compiler can warn about a missing case. It includes wording for `AlreadyRunning` and `NoWorker`, which the tool could never print before. After the switch it still returns "failed", for any value cast in from outside the listed enumerators.

The tool's `RunFeedOnce` now keeps an `IntelligenceResult`. It prints `ResultCode(result)` and `Describe(result)`, and its local `DescribeFetchResult` goes away. The same pattern is being applied to `TransferResult`, `AcquisitionResult` and the feed publish results, and the tool's `DescribeFeedPublishResult` is replaced by a `Describe` overload as well. I still need to check every override of the virtual `Start` and `FetchOnce`, because their return types must change together. I also need to check every other reader of the posted codes, which should still receive the same numbers through `ResultCode`.

Edge cases: the gap at 7 and the high values 252, 253 and 255 are kept exactly, and the underlying type stays `std::uint8_t`, so message payloads do not change width or meaning. `Start` still returns `kIntelligenceNewItems` on a successful launch and posts `kFeedEnded` with the already-running or no-worker code before returning it. The string-view results are wrapped in `std::string` before `printf("%s")`, because a view is not guaranteed to be null-terminated.

Tests should pin down three things. `ResultCode` must give the same numbers as before for every enumerator. `Describe` must return the exact texts, including the two new ones, with "failed" only for an out-of-range value. And a failing `FetchOnce`, such as one against an unusable host, must yield `kIntelligenceNoConnection` as the typed value. A compile-level check that the enum no longer converts implicitly to an integer would guard the point of the change.